Several source and test files have lines that run past the project's configured line length and do not match what the formatter produces. This includes long brace-initialised drive property lists and the key-press case table in the main window tests. Bring these files in line with the project's formatting so a formatter pass leaves them untouched. Layout-only diffs would then stop cluttering future reviews. Nothing the code or tests do should change.

In the main window test file, two spots are too long. The `cases[]` table for the Escape/Return test packs four entries onto its first line. The `addDrive` call for "disk90" puts every property pair on one long line, and the one for "disk91" puts its pairs on two long lines. The other files touched alongside have the same problem: long one-line function signatures, a one-line `sizeText` body, compact `if`/`else` chains in `applyLocks`, and single-line `case ...: return ...;` entries in `keyCode`. The formatter would break all of these differently, so the tree is not formatter-clean. Any later edit near these lines would drag in unrelated layout noise.

I'll apply the formatter's layout rather than hand-pick wrap points, so the result stays stable under later formatter runs. That layout means three things. When a brace-initialised list of pairs no longer fits on one line, each pair goes on its own line aligned under the first. The `cases[]` table is re-flowed to three entries per line, with the last entry alone. Long calls and signatures break after an argument, and their continuation lines are aligned.

The key constraint is that this is purely cosmetic. The seven key-press cases must stay in the same order with the same page, key and expected page values. Each drive must keep exactly the same property pairs. No condition, initialiser or argument may move into a different expression. The dangling-comment case in the HFS test deserves attention: the comment must still sit next to the "disk1" entry it explains. Nothing new needs a test. The existing tests, such as the key-press table and the completed-build test, should pass unchanged, and a formatter check in CI would pin down that the layout holds.